Several of the SQL Server rewrites in the dialect code recognise a function call the same way: the name, the next "(", and its matching ")". That test is written out by hand in each one, for CONVERT, CAST, LEN and CHARINDEX, and the copies have already drifted. The CAST type rewrite does not check that the call is ever closed, while the others skip such a call. All of these rewrites should recognise a call in one consistent way, and a call that is never closed should be left untouched everywhere. Output for well-formed input must not change.

Today `convertir` and `tiposDeCast` in DialectoPostgres, and `largos` and `invertirCharindex` in DialectoSql, each repeat the same steps. They check `es` on the name, find the next token with `siguiente`, require it to be "(", and get its partner from `cierre`. Three of them then skip the call when `cierra` reaches the token count. `tiposDeCast` does not. It caps its inner scan with `j < cierra && j < n` and accepts `tipo < cierra`, so for an unclosed CAST it still rewrites the token after a top-level AS, scanning to the end of the input. That is the drift I want gone.

I'll add one protected static helper in DialectoSql, declared in the header. It takes the tokens, the index and the function name, and returns an optional pair of parenthesis positions, with nothing returned when any of those checks fails. I prefer this to a helper returning just `cierra`, or to out-parameters, because every caller needs both `abre` and `cierra`, and the optional makes the "skip" path one line. Each caller keeps its own loop direction, since the reverse order in the CONVERT, LEN and CHARINDEX rewrites matters for nesting. `tiposDeCast` no longer caches `n`. It now reads `tokens.size()` in the loop condition, which does no harm because it only overwrites tokens in place. Its inner scan can drop the `j < n` guard, because the helper guarantees `cierra` is below the size.

For `tiposDeCast`, the one intended change is that an unclosed CAST is skipped rather than half-rewritten. Tests should pin that down: for example, "CAST(x AS NVARCHAR" with no closing parenthesis should come out with its type unchanged. Alongside that, a closed CAST, CONVERT with two and three arguments, nested LEN and nested CHARINDEX should keep their present output. A name not followed by "(" should stay as it is. Other dialect subclasses probably repeat the same steps too and are worth a look.